When the host handles a board reply late, the answered-packets counter credits it to the last packet sent instead of the packet it actually answers. A reading can then be taken as reflecting work the board has not yet answered. Each reply should count only for its own packet.

Right now `Answered(tick)` sets `answered_ = sent_`. That rests on the belief that the board answers each packet at once and a tick carries at most one packet of each kind. The driver's side now matches each reply to the oldest waiting mark of its letter, because the host may handle replies late. So the assumption fails. A late reply would mark every later `Sent()` as answered, and a reading waiting on a mark would be released early. The fix is for the driver to pass the packet's number, a `Mark()` taken after its `Sent`, into `Answered(packet, tick)`.

I keep `answered_` monotonic with `std::max`. That way a reply handled out of order, or a stale one after a loss, can never move it backwards. `lastClean_` and `known_` keep their present handling. The caller also has to change: the driver's `Answered(reply)` now returns an optional packet number, and it should pass nothing along for a stray reply. A test should send three packets, answer the first, and check that the mark for the third is still unanswered. It should also check that answering 3 and then 2 leaves `answered_` at 3.